The twelve facility inputs on the "Your Data" tab always show English: the frame captions such as "FACILITY PARTICULARS", the field labels, the unit suffixes like " per year", and the longer descriptions of what each figure means. The tab captions, chart labels and report texts are being made translatable, so these input texts would be the odd English ones left in a translated window. They should be available to translators and shown in the interface language, keeping their leading and trailing blanks. The default values are numbers and stay as they are.

Today each entry of kInputs is a plain set of C string literals: the group caption, the field caption, the unit suffix, the default text and a description. Whatever shows these texts gets English, because nothing marks them for the translation tools and nothing looks them up in a translator. The same pattern is being fixed elsewhere: the chart's row and column labels and the window's tab and frame captions are being wrapped in QT_TRANSLATE_NOOP, and the report builder now translates under its own context. This header is the remaining source of untranslated interface text for the input fields.

I can't just call a translate function inside the table. kInputs is a constexpr std::array of InputDefinition structs holding const char pointers, built at compile time, and a translation depends on the translator installed at run time, which can even change while the program runs. So the table has to keep holding the English source texts, merely marked so that lupdate finds them, and the lookup has to happen where the text is used. QT_TRANSLATE_NOOP expands to its string literal, so the array stays constexpr and the struct keeps its const char * members; I only need QtGlobal included for the macro.

For the context I'm choosing "Inputs" rather than reusing "Form1". These texts live in the model namespace, and the report may probably use them as well as the window, so tying them to the form class would be misleading for translators and for any code outside the window. Because the context is fixed by the table, the lookup should sit next to it in the model: a small helper that runs QCoreApplication::translate with "Inputs" on a source text. The header comment should say that all members except the default text are source texts and point to model::inputText() as the way to get them in the interface language. I still need to write that helper and check every place that reads group, caption, the unit or the description, so that each goes through it instead of converting the raw pointer with fromLatin1 or similar.

The default text is deliberately left unmarked. Values like "1000" and "200" are numbers fed into the fields, and a translator must not be able to turn them into something the parser rejects; any locale formatting of numbers is a separate matter.

Some details matter for translators. The comment already says blanks at either end belong to the captions: " total", " $/hour" and the other units start with a space, and "Lubrication " ends with one. These blanks are part of the source text, so "Lubrication " is a distinct entry, and the translation needs the same blanks or the layout shifts. Repeated texts such as "FACILITY PARTICULARS", " total" and " $/hour" share source and context, so they collapse into one translation entry, which is what I want since they mean the same thing each time. The old misspelling "ANUAL" in the frame captions is another file's business, and I'm keeping these source strings exactly as they are, so that the English build looks unchanged.

A test should pin down that with no translator installed the helper returns each source text unchanged, blanks included, for all twelve entries, and that the default texts are untouched. With a small test translator loaded under "Inputs", a caption and a unit should come back translated. It is also worth checking that lupdate picks up every marked string from this header under the "Inputs" context.